The picture-drawing source is laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Brace initializer lists are written tight in some places and loose in others. Other parts of the project differ again, including in how includes are ordered. Reviewing and diffing the code gets harder because every edit risks reflowing nearby lines by hand. I want this file to follow one uniform layout that matches the rest of the project, with long calls and tables wrapped cleanly. The pictures it produces must not change at all.

The drawing functions in this file, such as lesson_menu, option_items, book, cloud, word_box, tower_frame, flag and stat_labels, are correct, but their layout is ad hoc. Tables like kBeolsik3, kSelectors, kPuffs, kOrder and kMasks are written as tight brace lists, with no space inside the braces, and several of them run onto one very long line. Calls such as selector_item, svg.rect and svg.text in stat_labels spill past about a hundred columns. The wrapped fmt argument lists in book break at arbitrary points. Nothing here is a bug; the problem is that the style is inconsistent and nothing enforces it.

I am restyling the whole project to one mechanical format rather than touching this file alone. Other files get the same treatment. The keyboard tables gain spaced braces, and their includes are regrouped so the file's own header comes first, then project headers in sorted order, then system headers. The edit-control test and the menu screens wrap their long text calls the same way. Doing it all at once means later edits only show real changes. Fixing just the lines that stick out is the approach the current code invites, but that would leave the next author guessing again. A formatter-driven layout is reproducible, so that is the one I want.

The rules I apply are these. Brace initializer lists get a space inside each brace. Lines wrap before they pass roughly a hundred columns. When a table's declaration and contents don't fit together, the break goes before the "=" so the initializer starts on its own continuation line, as with kPuffs, kOrder and kKeyGroups. When a call barely overflows, all its arguments move to the next line after the open parenthesis, as with the rubble svg.rect in tower_frame. Otherwise the arguments are packed and wrapped at the limit. Nested selector lists in kSelectors break after the name when the items won't fit beside it.

One spot needs care: the star path format string in word_box is longer than the limit. Breaking it turns one literal into two adjacent literals, "…L %g " and "13.5 L %g 13 Z". The compiler joins them into the same string. I have to make sure the split keeps the trailing space before the quote, so the joined text is identical and the ten %g placeholders still line up with the ten x offsets. A dropped or doubled space there would quietly change the SVG path. Non-ASCII labels such as the Korean menu names must survive byte for byte. Comments, the order of entries, and every numeric constant stay exactly as they are.

Beyond this file, each changed file must still build. Reordering includes could expose a header that depended on something included before it. That is probably fine here, but I need to check with a full build. The tests themselves only change in layout. For example, the KeyCase comment column alignment collapses to a single space, which does not affect the cases.

To check the work, I rely on behaviour rather than looks. Every generated picture (menus, selectors, the tower frames at each damage and collapse stage, flags, the stat labels) should come out byte-identical before and after. A comparison of the rendered SVG output across all picture specs would pin that down, and the existing control and keyboard tests should pass unchanged. Running the formatter a second time should be a no-op, which confirms the layout is stable.